On Windows, the run summary window shows wrong or garbled numbers. This hits the run labels (the "#id title (done/total)" entries), the "N / M done" line and the per-status count column. The last-exchange panel's byte counts have the same problem. These counts should read correctly on every platform. Separately, the empty last-exchange message should also show the unit's status, and it should allow for a job that wrote no debug lines.

Today `run_label`, `show_chosen` and the counts list build their text with `wxString::Format` using `%zu` for `std::size_t` values like `s.done`, `s.total` and `count`. The run id goes through `%llu` with a cast. The C runtime behind wx on Windows may not understand `%zu`, so those fields come out wrong there. Casting every count to `unsigned long long` with `%llu` would work for one call. The simpler fix is to build the strings with `std::to_string` and concatenate onto `wxString`, which avoids printf format specifiers altogether. I'll leave a short comment saying why, so nobody reintroduces `Format` with `%zu`. I'm converting the run id the same way for consistency.

The last-exchange panel uses the same `%zu` pattern for `log.bytes()` and `log.dropped_bytes()`, so it needs the same treatment. While I'm there, its empty-log text should say that the unit may have run a job that wrote nothing, and it should append `unit->status()`. A test should check that labels such as "#7 title (3/10)" and "3 / 10 done" come out exactly. It should also cover zero and large values.